When pages are copied into a new document, their interactive parts are lost. Form fields are lost, and so are links between the copied pages and the outline. The only pieces that survive are annotations that can travel alone. Copying a selection of pages should keep its working forms, its internal links among the copied pages and the relevant bookmarks. Links and bookmarks that point to pages left out should be dropped.

Today copyPages grafts each page through one shared graft map and inserts it. It drops each copy at once and then throws the map away in the fz_always that follows the same fz_try. Page grafting keeps only annotations that pass copyableAnnotation, a helper local to the grafting file. That helper rejects widgets, popups, and links with a Dest or a GoTo action. So forms, internal links and the outline never reach the copy. To restore them afterwards I need the source pages, their copies and the map together, after all pages are in place. So the copying code has to keep the copy objects and the map alive past the graft loop, and free them only after a second step.

I'm adding carryInteractiveParts to the engine header. It takes the parallel source and copied page arrays and the map, so objects already grafted are reused rather than duplicated. It attaches widgets together with their parent fields and the form settings. It relinks links whose target is another copied page and drops links to pages that were left out. It also builds an outline from the items that lead to copied pages. Because it returns an EngineStatus, it must not run inside fz_try.

copyableAnnotation moves into the header so both places share one rule. Resolving targets needs explicitDestination, which handles named destinations on links, outline items and GoTo actions.

Tests should cover a form surviving a copy and a link between two copied pages still working. They should check that a link to an omitted page is gone and that the outline is pruned to the copied pages.